When a profile save fails, the message always says the file "keeps what it held before". On a first save there is no earlier file, so that is false. The player should be told that nothing is stored yet and the profiles last only until the game ends.

Today ProfileStore::save writes the document through replaceFileAtomically. On the first failure, when saveFailing is still false, it appends two sentences to problem: the file cannot be written, with the strerror text, and it keeps what it held before. That promise holds only when a store already sits at the path. On a first profile made on a full disk, or in a missing directory, the sentence misleads the player. The fix is to decide at the moment of failure whether a regular file exists at path. If one does, I keep the old wording. If not, I say nothing is stored yet and what it holds lasts only until the game ends. I use stat with S_ISREG because a directory or other non-file at that path holds no profiles either. The decision is made after the failed write, so I am trusting that the atomic replace leaves any earlier file untouched. That assumption probably deserves a look.

The tests should pin down both wordings. The existing test, where saving into a missing location fails, should now find the "lasts only until the game ends" phrase. The full-disk test should run twice, once with a store installed and once with none. Each run checks that the right sentence appears and the other does not, and that the second failed save reports nothing. With a store present, the file's contents and the directory listing must stay as they were.